Receiving websocket messages costs more than it should. After the two-byte header, a frame's extended length and its mask key come in through separate reads, and each read may be its own system call. The payload is then unmasked one byte at a time. For large or frequent messages this overhead adds up. Frames should be read and unmasked with less per-frame and per-byte work. The decoded payload, the handling of short or truncated frames, and the existing length limits must stay exactly as they are.

Right now `recvMessage` reads the header, then does a separate `readExact` for the 2- or 8-byte extended length when the 7-bit length is 126 or 127, and then another `readExact` for the 4-byte mask when the mask bit is set. A masked frame with an extended length therefore costs three reads before the payload arrives. Both follow-up reads depend only on the header, so their total size is known up front: `lengthBytes` is 2, 8 or 0, plus 4 if masked. I'll read all of it into one 12-byte buffer with a single `readExact`, skipping the call when nothing follows. Then I parse the big-endian length from the first `lengthBytes` bytes and copy the mask from the bytes after them. The order of the fields on the wire doesn't change. The zero-length early return and the subtraction-based limit check after it stay where they are. Any failed read still returns 1.

`decodePayload` XORs each byte with `mask.bytes[i % 4]`. Since the mask repeats every four bytes, I can build a 64-bit word from the mask written twice. At any offset that is a multiple of eight it lines up with the byte-wise pattern, regardless of endianness, because the word is formed with `memcpy` from the bytes themselves. I'll XOR eight-byte chunks while `i + 8 <= length`, then finish the tail with the existing byte loop. Because the tail starts at a multiple of eight, `i % 4` still gives the right mask phase.

I'm using `memcpy` for every word load and store rather than casting the pointer. The payload buffer has no alignment guarantee, and casting would also break strict aliasing. Compilers turn these copies into plain moves. That means the file needs `<cstring>`. I'm avoiding SIMD intrinsics to keep this portable.

The test should check every length from 0 through a few words past several eight-byte steps against the reference `data[i] ^ mask[i % 4]`. The mask should have bytes that differ from each other, so an ordering mistake shows up. The range needs to cover the empty buffer, lengths below eight, exact multiples, and every tail size. Tests for frames with 126 and 127 length encodings, masked and unmasked, and for truncated frames are probably worth rechecking against the merged read.